This source file no longer matches the project's formatting rules, which now use a narrower line length. Several lines run past the limit: the service step table, the service mask in the service-selection function, and the handler tables in `psdkInit`. The aircraft and mount-position condition is also wrapped in a way that is hard to read. I want the file to pass the formatter unchanged, like the rest of the code being reformatted alongside it. Behaviour must stay exactly the same: which services are chosen, and the order the handlers are registered in.

The file holds the table of startup service steps, the `psdkSelectServices` function and `psdkInit`. All of it was laid out for a wider column than the project now uses. The long entries do not fit: the bandwidth-split and FC-subscription steps with their error strings, the initial `services` mask, the adapter check that adds `PSDK_SERVICE_GIMBAL`, and the rows of the OSAL, UART, network, file-system and socket handler initialisers. The formatter would rewrap them anyway, so I would rather land the reflow as a single change that does nothing else.

Most of this is mechanical. The table entries break after the function pointer, and the error text moves to its own line. The mask breaks after `PSDK_SERVICE_CAMERA_EMU`. The gimbal `if` puts its body on its own line. The UART and network initialisers wrap after a few members. The file-system table is re-packed, and the socket table's columns are realigned. With the new settings the formatter puts the OSAL handler initialiser one member per line, and I accept that rather than fight it. These are positional aggregate initialisers, so the one thing I must check by eye is that every member keeps its place, from `Osal_TaskCreate` through `Osal_Free` and from `Osal_Socket` through `Osal_TcpRecvData`. Swapping two entries would still compile and would register the wrong hook.

The payload-collaboration condition is the one place where I do more than let the tool run. Left to itself it wraps the nested parentheses into a three-line expression, and the `&& port2` ends up stranded on a line of its own. I would rather give the aircraft-type test a name first. That is a local boolean that is true for M30, M3T and M210 RTK V2. The `if` then reads as that boolean together with `port2`, or the aircraft being M300 RTK. Another option is a comment, or simply accepting the tool's output. A named local fits on one line and explains itself, so I prefer it.

The edge cases are all about keeping the logic the same. The grouping must stay `(set && port2) || M300`, so that M300 RTK gets collaboration on any mount position. The other three aircraft get it only on payload port 2. Aircraft outside the set, such as M30T, M350 RTK or an unknown type, get none. The adapter checks must not move either: standard or none gives gimbal, XPort gives xport, and an adapter value the code does not know adds neither.

Other files go through the same reflow. These include the service-selection and init tests, the OSAL socket header, and the task, mutex, memory and socket implementations. In those files a few one-line functions and one-line if/else chains get expanded, and the continuation lines of the `bind` and `connect` ternaries are realigned. None of that should change behaviour either, but I will read over the ternaries and the if/else chain in `Osal_Socket` to make sure each branch still returns what it did.

For tests I am relying on what already exists. The table-driven `PsdkServiceSelection` test covers a range of adapter and aircraft pairs and the mount positions 1 through 4. It includes the M300 cases, M30 on ports 1, 2 and 3, and the unknown adapter, so it pins down the rewritten condition exactly. The `PsdkInit` journal test checks the order of the registration calls, which catches a handler table that got reordered. Both tests should pass untouched apart from their own reflow. Running the formatter in check mode over the file afterwards should report nothing.